The world checker should flag a race whose automaticLanguage value is not stored as "Common|" followed by the language name and "|". Today a malformed value like "Elven" or "Trade Tongue|Elven|" passes silently. That matters because renames and removals rely on the stored form being exact.

Reference columns are walked with forEachName, which pulls the names out of the stored value and checks them against the target table. Nothing checks that the value as a whole has the shape its form expects. automaticLanguage uses a form where the language is the second element after a fixed "Common|" prefix, and the rename tests now expect "Common|" + name + "|". So the checker needs a StoredForm problem whenever a Reference value is not well formed for its ref, with the message "Holds \"value\", which is not of the form " followed by the form text and a period. Checking this once per reference job seems better than a special case for races, because every form then gets checked the same way.

In plantedFault_data I add rows that each set Elf's automaticLanguage to a bad value. The cases cover a wrong prefix, no prefix, no trailing bar, a missing trailing bar after the name, an extra element, and an empty first element. Each row should expect exactly one StoredForm problem on Races/Elf/automaticLanguage, and the message should say "Common|name|".